While a transfer to or from the player runs, the window's actions should all be unavailable, so that a shortcut or a timer cannot start a second command. When the transfer ends, each action should come back in exactly the state it had before. Today this is handled by a separate helper owned by the send/receive commands, apart from the pausing the command context already does.

Today `setCommandsPaused` in `CommandContext` only records the flag and, on resume, emits `commandsResumed` so the command states look again. The real disabling of actions lives in a separate `CommandsPaused` object that `SendReceiveCommands` creates beside each `setCommandsPaused(true)` call and resets on `transferEnded`. Pausing therefore lives in two places, and any other caller of `setCommandsPaused` would get no disabling. I am moving that work into the context. On pause, I walk `m_window->findChildren<QAction *>()` and disable only the actions that are enabled, remembering each one. On resume, I re-enable only those, so actions that were already off stay off.

I keep the list as `QPointer<QAction>` because an action may be deleted during the transfer. I `std::exchange` the list empty before emitting, so a nested pause starts clean. The early return for an unchanged state stops a double pause from overwriting the list. `SendReceiveCommands` drops `m_commandsPaused`, its include, and the forward declaration. Another file's `LinkCommands.h` include is swapped for `PortChoice.h`. A test should check that a disabled action stays disabled after resume, and that an action deleted mid-transfer does not crash.